The number edit decides whether its text is readable in a way that does not match the conversion it guards. Texts up to 64 characters are always fully converted, while longer ones go through a hand-written syntax check and a rough magnitude estimate that lives only in the edit model. That estimate sends anything of magnitude 4900 or more to the full conversion, even when the value is clearly too large. I want the readability answer to follow exactly the rules the conversion uses, whatever the text's length. A long paste should still be checked quickly for every character typed.

Today NumEditModel::isReadable strips the text with valueText and then splits on length. At 64 characters or fewer it simply calls rt::TryStrToFloat. Above that it walks the text itself. It skips blanks and an optional sign, counts integer digits from the first non-zero one, counts leading zeros in the fraction after decSep(), and reads an exponent while the running value stays under 100000 before adding the next digit. It rejects any leftover character, treats an all-zero mantissa as readable, and returns true when the estimated magnitude is below 4900. Only otherwise does it convert. So the grammar of a number exists twice, once here and once in the conversion, and nothing ties the two together. The 4900 cut-off is also a loose margin rather than the real edge of the long double range.

I would rather not move this loop into a helper and keep tuning the threshold. The scan belongs next to StrToFloat, stated in the same terms, so the rt layer now provides rt::scanFloat and rt::magnitudeFit. The scan reports whether the text is valid, whether it is zero, and a magnitude, where the value is ±0.d… × 10^magnitude. magnitudeFit then says whether every value of that magnitude converts, whether none does, or whether only the decade of the largest value needs the digits examined.

With that in place, isReadable no longer needs the length split. An invalid text is rejected at once and a zero is accepted. A clear overflow, which used to cost a full conversion, is refused without one. Only the top decade still calls TryStrToFloat. Underflow stays readable because the conversion reads it as zero.

The edge cases I have to keep in line with the conversion are these. An exponent of more than 15 significant digits is clamped to ±10^15, with its leading zeros not counted. A lone separator counts as a valid zero. "7E-", an exponent marker with no digits, is valid. A signed zero with a huge exponent is still zero. Embedded blanks or a second separator make the text invalid. The test should check the scan's fields for each of these cases. It should also confirm that TryStrToFloat agrees: an invalid text or an Overflows magnitude must fail, and a zero or a Converts magnitude must succeed. The "1,1E4932" and "1E4933" rows pin the boundary at magnitudes 4933 and 4934.